Applying a received dataset writes every row in its own round trip to the database. On large datasets for simple tables this is slow. Rows whose write needs only their own key and a single statement should go many per round trip, up to a configurable number of rows. The observable result has to stay exactly the same as applying one row at a time: rows are counted in order, refused rows get the usual error handling and logging, and the marks reported to the server cover only committed rows. Tables that need more than that keep working row by row.

Today `ejecuta` walks the dataset and calls `aplicaFila` for each row. For a write, `escribeFila` gathers the column values, resolves the primary key, executes the write and handles any error, all for that one row. The loop body does the counting afterwards: it sets a local `resultado`, bumps `totalIns`, records the mark as done or failed, advances `contador_` and reports progress. So there is one round trip per row, and the bookkeeping is tied to the moment each row is executed.

To batch, the counting has to be separate from the execution. I'll pull the bookkeeping into a `cuenta(d, marca)` that returns false when the dataset should stop. `resultado_` becomes a member, and the mark is read before the row is handled, because counting may happen later with `DD` positioned elsewhere. `escribeFila(porLote)` still gathers the values. When batching is on, `encolaEscritura` queues them together with the parameter values of the key lookup, for both the captured key and the current key, plus the row's position and mark. When the queue reaches the batch's capacity, `vaciaLote` runs it. It then moves `DD` back to each pending row in turn and counts that row's outcome in order. A row the batch refused is applied again alone through the normal `escribeFila(false)`, so its error path is unchanged. Rows after it go back to the front of the queue. For an accepted row, `terminaEnLote` repeats what a single write does afterwards: it warns about an ambiguous key, records the id in `mFKdato` and notes the local id. The batch has to leave a refused row with no trace, including writes made by its triggers. That still needs a look in the batch class.

I could try to batch every table. But the row-by-row path carries a lot of special cases, so `admiteLote` only admits the plain ones. The table must own its transaction and have no document, master, `fMaster` link or limit. It needs a single-column key, a key lookup that returns one row, and no additional data or labeler. It is not one of the tables with special handling (1004, 191, 200, 63, the document masters), and the dataset has at least two rows. If building the batch throws an `fb::Error`, I log it and fall back to row by row rather than failing.

Ordering creates edge cases. A deletion must see the writes before it, so it flushes first. A reference lookup that returns -1 may point at a row still waiting in the batch, so it flushes and retries. `confirmaLote` flushes before committing, and `revierteLote` discards anything pending. The main loop flushes at the end while the connection is still up. Once a counted row says stop, `detenido_` makes sure no later pending row is counted, and the loop breaks. `DD` must be returned to where it was after each flush, because the flush can happen in the middle of reading another row.

Two small related fixes go in at the same time. Refusals in `fallaEscritura` and `falloBorrado` now increase `filasRechazadas`. And when `docID` is set, a detail row's key to its document takes `docID` directly in `valorColumna`.

Tests should use a small batch size such as four, with refused rows first, last and in the middle of batches. They should check that only the accepted rows and their trigger side effects remain, that each refusal is logged once, and that the final mark covers the whole dataset. A second test should put a locked row in a later batch, with commits, progress reports and connection recycling in between. It should check that the server hears marks only up to the row before the locked one, and that nothing after it is written.